When the mask viewer opens, it builds its mask the slow, heavy way. Both work surfaces get resized to the whole sheet, the full mask routine runs through a 1-bit file, and the work surfaces are then emptied. On a large sheet that means extra sheet-sized buffers and extra time, and whatever the work surfaces held before is lost. The viewer should produce the same mask pixels directly into the picture it already has, and leave the work surfaces and the disk untouched.

At present the viewer's Timer1_Timer calls MakeSheetMask. That copies picMain_Dump into picMain_Work, sizes picMain_Work2, runs Mask_Make on the pair, hands picMain_Work over to the viewer, and then ReleaseWorkSurfaces shrinks both work surfaces to nothing. The only thing the viewer needs is a black-or-white pixel for each sheet pixel, depending on whether it equals Mask_Back_Color after masking to RGB. The save path already computes that same rule inline when it stages the .Msk file. I plan to pull the rule out into one small functor, MaskPixel, and use it in the save code. I'll also add DrawSheetMask, which resizes the target surface to the sheet and transforms the clean pixels straight into its image in one pass, then notifies and snapshots. Someone could argue for keeping Mask_Make and only skipping the release step, but that still allocates a second surface and goes through a file. A direct transform also means the viewer's black picture, opened at the sheet's size, gets reused as it is.

Tests need to pin several things. The drawn mask has to equal what Mask_Make gives for several transparent colours, including one with high bits set above the RGB mask, so the masking itself is checked. The image and the picture have to agree afterwards. The work surfaces must be left unchanged in the viewer test. The benchmark should time only the drawing step.